The search hint's offered head words cannot be used well from the keyboard. Qt's label makes each link its own Tab stop, so the keyboard has to step through every offer to get past the hint. The offers should form a single Tab stop. The arrows should move among them, Enter or Space should choose one, and Esc should return to the search box. The current offer should stay visible and be announced, so keyboard and screen-reader users can pick a suggestion easily.

Today SearchHint sets Qt::LinksAccessibleByKeyboard, so QLabel treats every link as a focus stop of its own. Tab from the search box walks through each offer, and the label draws its own focus frame, which is barely visible. I'll drop keyboard link access and keep only mouse access. I'll handle keys myself in keyPressEvent. Focus is tracked in a new `focused` index, and focusInEvent and focusOutEvent show or clear the marking. A private focusOffer puts the keyboard on an offer, sets it as the accessible description and optionally announces it. The marked offer is drawn with the palette's Highlight colours. fit has to keep it in view even when the line is too short, eliding the offers before it with "…" as well. Stepping through Qt's per-link focus chain would let the label keep ownership, but it cannot give one Tab stop.

There are several edge cases. Arrows clamp at the first and last offer, and Home and End jump to the ends. When new offers arrive while the hint has focus, the index resets to the first offer. When the offers vanish, focus goes back to the previous child. The tab order setup must briefly give the label TabFocus, because Qt orders only widgets that take focus. Tests should cover the arrow, Enter and Space choices, Esc and Shift+Tab returning focus, the Tab stop existing only while there are offers, and the current offer staying in view.